The hooks header offers a `Lifetime` handle through `use_lifetime()`, with `alive()` and `guard()` for continuations that must not reach a component after it unmounts. We no longer want to carry this API. It should be retired from the public hooks surface, along with its test and the test scaffolding that exists only for it, so the hook set stays small and easier to maintain.

Today `use_lifetime()` wraps `detail::require_instance().weak_from_this()` in a `Lifetime`. `alive()` locks the weak pointer and checks the instance's `alive` flag. `guard(f)` returns a forwarding lambda that runs `f` only if that same check passes. The only test I know of is `AGuardedContinuationNeverReachesADestroyedComponent`, built on an `async_starter` component. That component stores a guarded setter in `Probe::later` from a mount effect, and the test calls it once while mounted and once after rendering `empty()`. The `later` member of `Probe` serves nothing else.

I plan to delete the class, its declaration and the one-line definition in the hooks source, rather than deprecate them or keep them as an internal helper. A parallel, unused path is exactly the maintenance weight I want gone. Before I do, I need to check the whole project for remaining callers of `use_lifetime`, `Lifetime` or `guard`, because any would stop compiling. Probably there are none, but I should confirm. I also need to check whether anything else reads `Instance::alive` only through this class. In the test file, `async_starter`, the lifetime test and `Probe::later` go together, and the neighbouring callback and state tests stay as they are. No new test is needed. The existing tests should still build and pass without the member.